The Datamega and Korvane drivers each keep their own copy of the same blocking frame around a device operation: gate permit, port lock, busy mark, choosing the simulator or the port, and recording the outcome. They also each bind their own transact state. The two copies should become one shared path that both families run through, so they cannot drift apart.

Right now datamega_blocking_frame moves the gate permit, locks the device port, marks the device busy, and then either builds a DatamegaMockState or opens the serial port through run_on_port before recording the outcome. Korvane repeats that shape. Each family also defines its own bind_datamega_transact or bind_transact overloads, and each of those is a lambda capturing the state by reference. I am moving the frame and a single generic bind_transact (state, function pointer) into device_core/device_operation.hpp. Each family then only describes itself as a DeviceFamily: a label, a log callback for simulated calls, an on_simulator hook and an on_port hook. One generic binder is better than more per-family overloads because every overload body is the same one-line forward.

Removing the per-family binders breaks their callers. This Datamega simulator test calls bind_datamega_transact directly, so it has to include device_operation.hpp and bind datamega_mock_transact explicitly. The contract does not change: the state must outlive the returned function. The test should still pin down that the status query over the mock yields the six identity fields, including the QR prefix, which shows the generic binder forwards to the mock. Other tests and callers of the old binders probably need the same edit and still need a look.